A few source lines in the viewer tests, the matcher tests and the memo widget run well past the project's line-length limit. One example is the WriteViewerText call in the long-lines test. They should be rewrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In the test LongLinesGoAsRowsAndAreListed, WriteViewerText is called on one long line. The call passes the bytes, a lambda that appends each piece to joined, the 4096 limit and the longLines out-pointer. The same overflow happens in the Cp949 matcher test's Feed call and in several TAdvMemo spots: the constructor's initializer list, the SendScintilla margin calls, LineBytes and Find. Nothing is wrong logically. The lines are simply too wide, which looks like formatter drift.

My fix is to break the WriteViewerText call after the opening parenthesis and put all four arguments on one continuation line. I'm not splitting each argument onto its own line, because the lambda already reads cleanly inline. Arguments, their order and the assertions stay exactly as they are. No new test is needed: the existing expectations, such as four lines and two long-line entries, must still pass unchanged. The other files get the same treatment by hand, and a formatter pass later should leave all of them alone.